Every conversion setting in the main window is wired up by hand. Each group box, check box, radio button, field and spin control has its own member, its own build code and its own entry in a list that links it to its setting. The settings table already records each setting's kind, group caption, tooltip and caption, so the same facts live in two places. Adding or changing a setting means editing the window in several spots, and the two can drift apart. The window's setting controls should come from the settings table, so that a setting is described once.

Today MainWindow builds the settings' first column by hand. BuildFirstColumn creates numbersGroup, pointsGroup, lineTypesGroup, curvesGroup and the rest, with local helpers Row and Field and a static FitGroup that sets margins and a fixed width. The header keeps a pointer for every control: roundCoordinatesBox, filledCircleButton, circleButton, pointButton, pointRadiusField, the two line-type buttons, polylinesBox, the text-shrink and half-width boxes with their fields and SpinControls, outputFormatBox, plainLayerNamesBox, auxiliaryOnDefpointsBox, explodeBlocksBox and six ColorComboBoxes. The SettingControls method then ties these back to setting names in a vector of SettingControl. ShowSetting and ReadSetting switch on the setting's kind to move values in and out. Two slots, ShrinkTextsToggled and NarrowHalfWidthToggled, enable a field when its box is checked.

The root problem is duplication. The table knows a setting's kind, group, group tooltip and caption, but the window lays the controls out again and names them again. The one fact the table lacks is which column a setting belongs to. I'll add an int column, 1 or 2, to Setting. Then a single builder can walk the table and place each group in the right column.

I could keep the per-control members and generate them from the table, but that still leaves MainWindow holding a dozen named pointers and the show/read logic. Instead I'll move the whole job into a separate class in gui/SettingControls.h that owns the widgets, builds them, shows and reads values, and handles enabling the shrink and half-width fields. MainWindow keeps one member of that type, controls_. The scale list is not in the table (its entry in the old list had an empty setting name), so scaleGroup and scaleBox stay on the window. The includes of ColorComboBox.h and SpinControl.h go, along with the toggle slots, FitGroup, the SettingControl struct and settingControls_.

A few things the window still needs must now be found through the new class. PointButtonClicked reacts to the "points left as they are" radio, which probably asks before taking effect, so a PointButton accessor returns that button. SetSpinPositions places the spin controls beside their fields. SettingWidgets returns the controls in Tab order, with the scale list placed before the second column's controls. TabOrder and the code that disables controls during a save can then use that one list. Next to it, ConnectSettingsToDrawing and the defaults handling need a look so they go through controls_.

Object names will now follow the table, not hand-picked strings. Groups become the setting name plus "Group", check boxes the name plus "Box", and radio buttons the name plus an underscore and the choice value. So circleButton becomes pointMode_2, jwLineTypesButton becomes jwLineTypes_true, polylinesBox becomes curvesAsPolylinesBox, and lineTypesGroup becomes jwLineTypesGroup. Fields such as pointRadiusField and textShrinkField keep their names, and so does scaleBox. The window tests look controls up by these names, so they must change to match.

The tests should pin down the observable behaviour. The defaults should show when the window first appears: the radius text, the pen colours, which boxes and radios are checked, and textShrinkField enabled. Group tooltips should come from the table, including an empty one for the half-width group. Tab should walk the controls in the old order under the new names. Clicking a point-mode radio should still rebuild the drawing tab. The log should still stretch while the settings keep their width.